When the recorder stops sending partway through an upload (for example, it is unplugged mid-block, or the last byte never arrives), the data block is still decoded into a full list of readings. Every reading that never arrived shows as "E1". The result looks like a real upload and can be shown and offered for saving as if it were complete. A block that is cut short should count as no block at all. The user should get a plain notice that the upload failed and be asked to reconnect and try again. No partial or previous readings should be shown or offered to the store.

Today `DecodeDataBlock` always returns a `QString`. If the reply ends before the block is complete, it fills every reading whose bytes are missing with "E1". The existing tests pin this behaviour down deliberately. A reply truncated right after reading 497's fraction byte gives 999 texts, with 999 − 497 of them "E1". A block cut before the fractions gives 999 "E1". That choice is the problem. A recorder pulled out mid-upload produces a plausible-looking list, and the caller cannot tell it apart from a genuine block. Checking afterwards for "E1" is no answer, because "E1" is probably also a value a working recorder can report, so the padding hides the failure.

I'll make the decoder say explicitly whether it got a whole block by returning `std::optional<QString>`. It returns no value when the block is short. An empty string could serve as the signal, but the optional forces every caller to face the failure case rather than quietly decode nothing. The length is counted from the marker position, so noise before the marker must not shift the bound. The cut-off sits at the last fraction byte. 2002 bytes from the marker still decode, and 2001 do not. The block apparently has one more trailing byte after that, and its absence should not reject a block whose readings are all present.

The upload path has to change along with the decoder. On no value it should show the "提示：" notice with an OK button, leave the readings list empty rather than keep the previous upload, and offer nothing to the store. It should still go on with the 247 and ReadInfo exchanges as before. The existing multi-reading test now checks that the optional holds a value before dereferencing it. The new test should be data-driven. It should cover the whole block with and without leading noise, the last fraction byte missing with and without noise, and a block pulled out mid-way. In each case it checks only whether a value comes back.